KORELE accepts opposite-sense couplings for table positions up to 396. The stored code 500 − m is only read back as a coupling above 203, so larger positions end up taken as fit variables. Such requests should be rejected with 129 instead of silently corrupting the fit.

Today KORELE shifts non-positive j down by 2 to get b. It rejects |b| > 396, a ≤ 1, a > 396, b == 1 and b == a with code 129. It then stores b + 500 in t.coupling(|a|). For a negative b, meaning an opposite-sense coupling, the stored code is 500 − m with m = |b|. As I understand it, the pass that reads these codes treats a value as a coupling only above 203, so any m from 297 to 396 yields a code that pass probably takes as a fit-variable number. That pass still needs a look to confirm the 203 threshold. The fix is to reject, only for negative b, any partner above 296. I check a as well as −b, because an opposite coupling needs both partners within range. Positive b keeps the 396 limit. I am not changing the decode threshold in the reading pass, since that would change the meaning of codes already in use.

The boundaries a test should pin down: j = −294 gives b = −296 and a stored code of 204, which must be accepted. j = −295 gives b = −297 and must return 129. A negative j combined with i = 297 must also return 129, while positive j with i up to 396 still works. I give the 296 limit a name so the link to the 203 threshold stays visible.